The great-circle command reads its own arguments by hand: it checks for unknown options, parses the two positions and validates the waypoint step inline. It carries no description of itself or its options, so the tool cannot offer help for it, and it behaves differently from commands whose options are declared centrally. The command should move to the shared declarative command registry that the other commands are moving to. It should have a one-line summary and described --from, --to and --step options, with --from and --to required. The step should be bounded to a sensible range, keep its default of 6, and the JSON output should stay the same.

Today GreatCircle takes the raw word list. It builds an Args and calls Only to reject unknown keys. It reads --from and --to through args.Position, defaults --step to 6 and throws a UsageError when the step is below 1. Registration just puts the function into a CommandTable under "great-circle". Nothing describes the command or its options. Each command also repeats the same parsing and range-checking by hand, and the storm, planet and body commands are being converted to the same shared scheme in this pass.

I am splitting the work. A plain options struct holds from, to and step, with step defaulting to 6. GreatCircle takes that struct and only does the solving. RegisterGreatCircleCommands now receives the shared command set. It adds the "great-circle" subcommand with a summary and a callback, then binds the options with the shared helpers: AddPosition for --from and --to, both marked required, and AddInteger for --step bounded 1 to 10. The upper bound is new, since the old code only checked for less than 1. I think 10 degrees of longitude is a reasonable ceiling for waypoint spacing. The struct lives in a shared_ptr captured by the callback, because parsing writes into it after registration returns and the callback reads it later. A local would dangle. I also need to include <memory>. Rejecting unknown options should now come from the parser instead of Only. I still need to check that the shared command set actually does this.

The solving, waypoint and JSON code is unchanged apart from using o.step. Tests should cover these points. A missing --from or --to is rejected. A --step of 0 or 11 is refused, while 1 and 10 are accepted. With no --step given, waypoints keep the 6-degree spacing. An unknown option still errors. The JSON for a known route matches its previous output.